When a colour job is split across several workers, each share gets the same number of moving steps. Those steps do not cost the same, though. Passes that may carry the walk outside the plane do more work per step than passes that cannot, because of the landing test and because their landings' counts and sums are scattered across the whole grid. When a triangle's sweep mixes both kinds of pass, some shares finish well after others and the split gains less than it should. The colour job split should balance the actual work, so that the shares finish at about the same time.

Right now SplitColorJob cuts the moving steps evenly. Share k runs from plan.movingSteps * k / count to plan.movingSteps * (k + 1) / count, and PiecesOf turns each range into pieces. That only balances the shares if every step costs the same. For colour passes it does not hold. A step in a pass that may leave the plane pays for the landing test, and it also writes to counts and sums spread over the whole grid, where an in-plane step stays local. Measured on the triangle's full sweep, a leaving step costs about 1.6 times an in-plane one.

The project probably already has CostsOf and CutByCost, which cut a plan at equal cost. The cleaner fix is to reuse them rather than write a new weighting. The per-pass costs CostsOf gives are tuned for some other workload, not for colour. So I'll take its result and overwrite every per-step cost that isn't 1.0 with the colour figure, keeping 1.0 as the marker for a pass that cannot leave. Then I recompute the prefix sums in before, weighting each pass by its moving count, and put the total in before.back(). That assumes before has one more slot than there are passes, which needs a look in CostsOf. CostsOf also needs to know whether the vertices lie in the plane. I'll work that out from job.vertices over the first vertexCount entries, checking that x and y both fall within 0 to 499. That range should match the plane bounds used elsewhere, which still needs confirming.

The shares must cover 0 to plan.movingSteps with no gaps or overlaps, so CutByCost has to return count + 1 cuts. A test should check that, and that the cuts are monotone. It should also cover a sweep that mixes leaving and non-leaving passes, checking that the shares' weighted costs come out close. When every pass is in-plane, the cuts should match the old even split, apart from rounding.